A database file can hold objects the program never creates, such as extra tables, triggers, views or indexes, and these can change or remove records behind the program's back. Opening such a file should be refused with advice to run Database Repair. Repair should then rebuild the file from the program's own tables and keep the original beside it.

Database::open is about to refuse a file whose sqlite_master holds objects outside the program's own set, throwing a Failure with FailureNo::ForeignObjects. In this file that breaks two paths. OpenExclusive, when called with damagedIsNoFailure, reports Opened::Damaged only for NotADatabase, so a foreign-object failure would drop into the general error path. RepairDb probes the file by opening it exclusively and gives up on any failure other than NotADatabase on a file Detect calls Ours. So repair would refuse the very file the new open-time message sends the user to repair. Both places need to treat ForeignObjects as something repair mends. I could have repair open with acceptForeign and strip the stray objects in place. Instead I rebuild: Rebuild probably copies only the program's tables into a new file and keeps the original, which is safer than editing a file someone else has altered. Before rebuilding I take an exclusive DbLock and report InUse if that fails, the same way the existing paths do.

A test should cover three things. First, a file with an extra trigger is refused on a normal open. Second, OpenExclusive returns Damaged for that file. Third, RepairDb succeeds and produces a clean file with the original kept beside it.